The solver's guessing needs a way to spot two side-by-side cells that share one mine and that no number can ever tell apart. That guess cannot be avoided, and making it first lets its number help every later guess. The existing override option, which reopened a cell the chosen guess would prove safe anyway, should give way to this.

At present ReadParts turns on options.overrides for the "override" part. In the guessing code, Follow then collects each branch's certain safe cells, Weigh intersects them across the possible branches into Outlook::sure, and LookAhead swaps the chosen guess for a safer cell from that set. I am dropping that whole path: the safe vectors, the intersection and the swap. In its place comes GuessOptions::fiftyFiftyFirst, which plays an unresolvable pair first. The other file already writes the pair test, UnavoidablePair, and it returns -1 when there is no pair.

In this file, "override" becomes "pairs" and sets options.fiftyFiftyFirst. The parse follows the same on/off form as the other parts, so "-pairs" turns it off. The usage message must name +pairs in place of +override, or a user who asks for help is sent to a part that no longer exists. The old name now goes down ReadParts's other branches, which still needs a look, and any scripts that pass +override need updating. A test should check that +pairs and -pairs set the flag, and that a board holding such a pair opens one of its two cells first.